The error-stack API for recovered steps is named as a mark-and-rollback pair. That reads like a transaction only halfway. Nothing in the names or the header says what happens when a step's failure stands and the caller does nothing more with the mark. The wording "take back" and "roll back" is also used loosely in comments across the code. Callers in the device listing, the decoder step and the Japanese segmenter should read as prepare, then either abort or leave the mark unused to commit. The header should say this plainly, and the tests and comments should use the same words.

Today a caller fills an error_mark before a risky step with error_stack_mark. That copies the slot index, the clear-pending flag, the count and the entries. If the step fails and the caller recovers, error_stack_rollback restores the thread's stack to what it was at the mark. The restore covers the messages the step's first push cleared and the clear-pending flag, and it releases a slot the step first claimed. The behaviour is right. What is missing is the other half of the contract: a step whose failure stands simply never touches the mark again. The header comment never says that, so a reader can wonder whether an unused mark leaks something or has to be released.

I am renaming the pair to error_stack_prepare and error_stack_abort. That matches the prepare/commit/abort vocabulary, and the header comment can then state that leaving the mark unused is the commit. I considered adding an explicit commit or release call, but it would do nothing. The mark holds a copy of the stack, not something that owns resources, so an empty call would only invite callers to forget it. The bodies stay as they are, only the names change. The header also notes that the stack as it stands goes into the mark at prepare time.

Every caller has to follow the new names. That means the hardware-device listing loop, which recovers when a kind lists nothing, and decode_rows, which recovers from INVALID_STATE while finalising. It also means words_of_segment, which recovers by cutting by script when the word parse fails. decode_rows has a comment that says the call "takes back" what the step pushed, so I reword it to say it aborts. The remaining callers still need a grep so none keeps the old names, because the old symbols disappear.

The test file keeps its cases, but the test name, the field comments and the nested-steps comment change from rollback to abort, along with the calls. The table cases should still cover an earlier failed call, pushes before the step and an empty thread, and show the stack returns to its pre-step state. The nested case should still show that the inner abort returns only to the inner mark. An outer abort must drop back to the earlier call's message, while without it the outer step's messages stay committed.